The fake facade used in tests exposes misspelled names. The autostart slots are getAutoSatrtStatus/setAutoSatrtStatus, and the device manager property is devicemanage. They should read getAutoStartStatus, setAutoStartStatus and deviceManager, so tests and QML callers use clear, correctly spelled names.

Today FakeFacade's autostart slots are spelled getAutoSatrtStatus and setAutoSatrtStatus. Each records its call under that same misspelled string through record() and reads or writes m_autoStart. The header also exposes the DeviceManager property as devicemanage, with setDevicemanage and a devicemanageChanged signal. These are plain typos. I rename the slot definitions and also the string literals passed to record(). If I renamed only the methods, a test that checks the recorded call names would still have to look for "Satrt". I don't keep the old names as aliases, because that would keep the typo in use.

Everything that refers to these names has to change together. That means the header declarations, the Q_PROPERTY line with its READ, WRITE and NOTIFY names, and the FacadeServices AutostartAndClipboard test, which calls the slots on v. QML or other callers probably use devicemanage or the old slot names, and they need a search, since Qt only fails at runtime on a stale name. The existing test already covers the behaviour: status starts false, setting it true writes the autostart .desktop entry with the Exec line, and setting it false removes the entry.